Other parts of the program, such as the "Проверь себя" exercise, need to put a scheme into a chosen combination of button values the way the truth table does: through the scheme's own press, so the lamps react as they would for a user. Today only the truth table computation can do this.

ComputeTruthTable reaches each row through the scheme's own press procedure, and that logic probably lives inside the truth table code where nothing else can reach it. I want to expose it as a function of its own, taking a Scheme, a PressProc, the button names and their values. The header then needs schemes/schemes.h for those types, and <span> so callers can pass the values from a vector or an array without copying. Just assigning the buttons directly is not enough, because the lamps would not update. So every button is set first, with the pressed one set to the complement of its target, and one press brings the scheme into the state.

The edge cases are which button gets pressed. On a one-hot scheme it must be the button whose value is 1. On scheme 10 it is the toggle. Otherwise it is the first button. Values must be given one per input and must form a reachable state. The truth table's implementation probably has to switch to this function so the two cannot drift apart. A test should check that after the call each named button holds its value and the lamps match ComputeTruthTable's row, covering a one-hot scheme, scheme 10 and a plain scheme.